Nothing checks that preferences set by the preferences tool while the player is running survive when the player quits. If the player's save at quit writes back its own copy of the values from startup, it would quietly undo what the tool set on a machine being provisioned. Settings the player never changed should keep the tool's values after a normal quit.

The existing end-to-end tests cover quitting by command or signal and confirm that the preferences get written. None of them changes the preferences from outside during the run. The risk is that the player writes back whatever it read at startup, probably all of it, and so overwrites keys it never touched. I want a test that pins the wanted result: values the tool sets mid-run are still there after the player's own save.

The test starts playing and gets the window, then calls setPrefs with three keys while the player runs: hscreens, StartupInFulLScreen and DefaultMap. StartupInFulLScreen keeps its exact, unusual spelling. Next it sends ctrl+q and expects the player to exit with 0 within 20s. Last it reads prefs() and looks for each line in the form "key=value" followed by a newline. Using the quit key rather than a signal keeps this test apart from the signal tests. If the test fails, the player's save path needs a look, probably so that it writes only what the player itself changed.